The main window carries the whole profile column itself: the profile list, the settings button, the four collapsible parameter grids with their header buttons, the working profile and its extension, and all of their cell-drawing and mouse handlers. Because of that, the task-list code that fills and checks the output grid reaches into the window's grid plumbing, and tests have to poke at window members directly. Gather the profile list and parameter column into one self-contained part of the main window. The output grid should keep showing and validating the selected task's file name and clip times exactly as before.

Today the task-list handlers fill the output grid through TMainForm::SetGridValue with grid number 0. For grid 0 that only forwards to vleOutput->SetValues, and other numbers go to m_profileGrids. ltvTaskClick clears the three output keys when nothing is selected. Otherwise it writes the task's new file name plus ProfileExt(), the clip start and the clip end. vleOutputValidate passes ProfileExt() into ApplyOutputSettings and ShownFileName, and puts refused cells back through SetGridValue. vleOutputClick repaints the four grids by naming vleOutput, vleVideo, vleAudio and vleAdvanced.

Once the profile list and the parameter column move into their own pane, the window no longer owns vleVideo, vleAudio, vleAdvanced, the working profile or ProfileExt(). SetGridValue and Grid go away with them. vleOutput stays a window member, because the task list's output settings edit it. The task-list code therefore has to stop going through the window's grid dispatcher.

For the output grid, the simplest route is to call vleOutput->SetValues directly. That is all SetGridValue ever did for grid 0, so nothing changes in behaviour. For the extension, I could add a forwarding accessor on the window or the pane. But the working profile really belongs to the batch; the tests will read TheBatch().Profile(). So I'll use Batch().ProfileExt() and add no new window member. The comment about the grid showing the profile's extension, whatever the task was given, still holds.

The repaint in vleOutputClick needs all four grids, and three of them now live in the pane. I'll loop over grid numbers 0 to 3 and ask m_profilePane->Grid(grid) for each, so the pane has to expose Grid(int) with the same numbering the window used: 0 output, 1 video, 2 audio, 3 advanced. That keeps one source of truth for which widgets make up the column. It also means the pane must return a non-null pointer for every number from 0 to 3, or the repaint dereferences null. This file then includes the pane's header. Elsewhere, the window drops its section and profile handler bindings, connects the pane's custom-size signal to the size dialog, and has the pane list the profiles. The tests reach the grids by object name instead of through window members.

A test should show that selecting a task fills the three output cells with the name plus the batch's profile extension, and that clearing the selection blanks them. It should also check that a refused edit restores the kept value in the output grid and not in some other grid. And it should confirm that the profile grids, found by name through the pane, still show and edit the loaded profile after a profile is chosen.